The test page's window copies the destination page of an installer-style UI, but it has no lines that show how much disk space is required and how much is available. Anything that looks up or writes to those lines by control ID has nothing to target. The test page needs them so the destination page can be exercised fully.

TestPage's constructor builds a fake page with AddControl. The calls in view create an auto-checkbox task, an edit box with a client edge at ID 20, and a Browse button at ID 21, and then it shows the window and brings it to the foreground. The destination page also has two static lines that report space, and the test window lacks them. Code that looks for those IDs probably finds nothing, or the test cannot check what ends up in them.

I'll add two SS_LEFT STATIC controls with empty text, IDs 14 and 15, at x 20, y 140 and 160, 500 wide and 16 high. That puts them under the edit and Browse row without overlapping it. I still need to confirm that 14 and 15 match the IDs the destination page code actually uses for its space lines, and that no other control on this page already uses them. They start empty because the code under test should be what fills them. A test should check that, once a path is chosen, both controls hold the expected required-space and available-space text.